The recording view builds a full log entry for every call, even when logging is switched off. Each slot read, slot write, mark-safe, show, thickness prompt and warning copies its strings into a new entry that is then thrown away. When a schedule designs without a log, which is the common case, that is pure waste on a path that is hit constantly. I want the view to do no log-entry work at all while logging is off. Its observable behaviour must stay exactly the same: the slot state it keeps, the replies it returns, its counters, and the recorded calls when logging is on.

Right now the private Log takes a Call by value and only pushes it onto calls_ when logging_ is set. The caller has to build that Call first. So GetSlotText copies state.text into it, SetSlotText builds a std::string from the view, and AskThickness and ShowWarning copy prompt, title, default text and reply. All of that allocation happens before the logging_ check and is discarded when logging is off. The cost is at the call sites, not inside Log. Moving the check alone into each method would work, but it would repeat the condition six times.

Instead I'll make Log a member template, defined in the header, that takes a callable and invokes it only inside the logging_ branch. Each call site then passes a lambda that captures by reference and returns the same Call it builds today. The lambda runs synchronously inside Log, so capturing locals like slot, text, prompt and reply by reference is fine. Nothing outlives the call. A std::function parameter would be a worse choice: it could allocate and would add indirection, which defeats the purpose. The template inlines to nothing when logging is off. I'll remove the old out-of-line Log definition from the source file and put a short comment by the declaration explaining why construction is deferred.

Ordering matters. In AskThickness the lambda must still see the final reply, after the auto-accept branch assigns defaultText, and it does, because Log is called after that assignment. In GetSlotText the entry records the text as it is at call time, which is also unchanged. Tests should check that with logging on, the recorded calls still match the old sequence field for field, including Ask entries where the reply was auto-accepted. They should also check that with logging off, calls stay empty while slot state, the autoAccepted_ and warnings_ counters, and the returned values are unaffected.